When the text character definitions file is damaged, loading gives no sign of it. This covers a file whose record count cannot be read, a file whose count is negative, and a file that ends partway through its records. Text recognition carries on with whatever records were read whole, so the user just sees worse text reading and has no idea why. The contour table already reports a damaged data file with its path. The text definitions should do the same: keep the records that were read whole, keep recognising, and show the "damaged data file" message with the file's path so the user knows what to replace.

Right now LoadTextCharDefinitions reads the declared count with File_ReadInt32. It then loops while i is below both declared and kTextCharCapacity, reading each record with File_ReadBlock. When a block read fails, it breaks and keeps TextCharDefinitionCount at the records that were whole. A failed count read is never checked. A negative count skips the loop without a word. A truncated record stops the loop without a word. Only the kTextCharMostRecords limit gets a message. LoadContourTable, by contrast, builds a "damaged" message from kMsgDataFileDamaged plus the path, inline.

I want a flag that starts as File_ShortRead(file) || declared < 0. If it is set, the loop never starts. The flag is also set when a record's File_ReadBlock fails. After File_Close, if the flag is set, I show the damaged-file message with the path. The loop's existing behaviour of keeping the whole records stays, and so does reporting "cannot open" and returning when the file can't be opened. A count above kTextCharCapacity is not treated as damage here, because the loop just stops at capacity and the comment says such a count never reaches the readers. The most-records message stays as it is.

To avoid a third copy of the format-and-show code, I turn ReportCannotOpen's body into a ReportFileProblem(messageId, path). ReportCannotOpen then calls it with kMsgCannotOpenPrefix, and LoadContourTable calls it with kMsgDataFileDamaged. Formatting into the same 512-unit buffer keeps the text identical to today. I rely on File_ShortRead reporting whether the last read came up short. I should check that it behaves that way after File_ReadInt32 on a file shorter than four bytes.

Tests should cover four cases. An empty or three-byte file gives zero records and one damaged message. A negative count gives zero records and the message. A file cut in the middle of record n keeps n records and shows the message once. A well-formed file shows no message, as before. A file that cannot be opened still shows only "cannot open".